Message and label texts are fixed Korean string constants, so the program can only ever show Korean. We want the texts looked up by identifier from a selectable language table, with English available alongside Korean, so the tool can be used by non-Korean speakers.

Today the tests script dialog answers by matching the exact message text, built from constants like kWipeFailedMessage wrapped in std::u16string. Once messages are looked up by a TextId in a language table, those bare constants probably no longer exist as plain strings. The tests still run the app in Korean, so they need the Korean rendering of a given id. A small shared test helper that takes a TextId and returns the Korean string keeps every expectation short and in one form, rather than repeating table lookups in each test.

For this PIN-check fault test, only the wipe-failure answer changes. The helper header has to be included. The lockout answer uses kLockout, and whether that value is still valid under the new scheme needs a look. Similar answer calls in the other test files (ScreenFlow, registration, OTP view and list) change the same way. FormatCountdown now takes a text table, so its test should check both the Korean form and an English form such as "01 min 15 s".